The line-error text and line-error count that the live table shows are only reachable through the run-line options header, although they describe line figures rather than run options. Statistics and other tables need these formatters too. They should sit with the rest of the line-figure formatting, so any table can use them without depending on run options.

Today this header declares LineErrorsText, which gives "3 framing errors, 1 break", "none", or "n/a" for a device without lines. It also declares LineErrorCount, which gives the error total or "n/a". Both sit beside ApplyLineOptions, StartReceiveHolds and HeldSecondsWithin, and their definitions, with a local Counted helper, live in the run-options source. Neither uses the run options. They only read PortLineFigures, the same input as LineFigureCells in the line-statistics header. So I am moving both declarations next to LineFigureCells and the definitions into that module, along with Counted. I am not leaving forwarding wrappers here.

This header then includes engine/LineStatistics.h. Existing callers of the two functions probably include only this file, and this keeps them building until I check each one. The wording must come out unchanged, because tests compare these strings. The tests should pin down "none", "n/a" when figures.available is false, singular versus plural, and the comma-joined order: framing, parity, overrun, full-queue loss, break.